When the fake icon option is on, the icon is a separate top-level window, so it shows up in window lists and taskbars. There it goes by a generic name instead of the mail list's title. It should carry the same title as the list window, both when it is created and whenever that title changes.

Right now createIcon makes iconShell as a popup shell named "boxwardenIcon" and never sets its XtNtitle. Meanwhile updateTitle keeps setting the title on listShell only. With appResources.fakeIcon the icon is a real window that a taskbar lists on its own, so it shows up under whatever default name the shell gets. That makes it hard to tell apart or link to the list. A real icon (the label case) is handled by the window manager as an icon and doesn't need this, so I'll limit the fix to the fakeIcon case.

There are two places to cover. At creation, I'll read listShell's current title with XtVaGetValues and copy it onto iconShell, guarding against a null title. This assumes listShell already exists when createIcon runs, which probably holds but needs a check of the call order. On later changes, updateTitle should push the same string to iconShell whenever fakeIcon is set. A test should confirm that with fakeIcon on, the icon's title matches the list's title both right after startup and after a title update, and that with fakeIcon off the icon's title is left alone.